The editor builds its buttons and labels through its own helpers, which select a look by passing free-form role strings such as "outlined" or "small". The rest of the app uses a shared set of page parts. Editor panels should use those shared parts so that styling stays consistent and a mistyped role can no longer slip through without any error.

Right now actionButton calls ew::button with the string "outlined". That helper creates a FittingButton, escapes ampersands in the text, sets the icon, matches the role string against a chain of else-ifs that ends by falling back to TextButton, and then sets the accessible name and a pointing-hand cursor. Because of the string matching, a typo quietly turns into a text button. The editor's label helper has a similar fallback, to Body. I'm retiring both helpers in favour of parts::fittingButton and parts::text, which take a look::Role directly. That makes the compiler check the role.

The argument order is different: the icon comes first, then the text. I need to swap the two at each call site, including the editor panels outside this file. I also need to confirm that parts::fittingButton still escapes '&', tints the icon with onPrimary for filled buttons, and sets the accessible name and cursor. Otherwise I'd lose accessibility and mnemonic handling. A test should check that actionButton has the OutlinedButton role, keeps the literal text with any '&', has the expected accessible name, and respects the enabled flag.